Reply routing for a processor's port picks its parser by matching raw model numbers (5 and 7–10 go to the common parser, 6 to the Model 6 parser). The same model facts are scattered as literals across the code. Reply handling should follow one shared per-model description, so that adding or changing a model does not mean hunting for magic numbers.

Right now ByModel finds the reply processor for the channel and switches on processor->GetKind(). Kinds 5, 7, 8, 9 and 10 go to Common, kind 6 goes to Model6, and anything else, including having no processor at all, returns true. That is the same hardcoded-kind pattern I am already moving elsewhere onto ModelRowOf and its per-model row (family, timingBoard, outputSlotBase, keyLayouts, sideBySide). Reply routing is a separate property from family, because kind 5 shares the descriptor parser with the eight-part models. So I am giving it its own row field, portReplies, with the values kDescriptors, kSixteenPart and kIgnored, instead of deriving it from family.

I switch over that enum with no default case, so a new enumerator makes the compiler flag the missing case. The ignored case breaks out to the final return true, which keeps the old fallback. The new include for model_table.h is needed. The table rows need checking: kinds 5 and 7–10 must be kDescriptors, 6 must be kSixteenPart, and the rest kIgnored. I also need to check what ModelRowOf returns for unknown kinds. A test should send lines for each kind and confirm that Common, Model6, or the true fallback gets them.